Command-line mistakes in kovra-host are reported inconsistently. A bad option is printed with the usage text by the entry point, while an invalid --hoje or --agora only fails later, inside the session. All usage errors should be caught up front and reported through one consistent path.

Right now main catches kovra::Error from ParseOptions, prints the message plus Usage() to stderr and returns 2. It also handles help and an empty command itself. That bypasses whatever reporting RunCommand does, probably including --json output. Date and time checks live in the HostSession constructor, so they are only reached once a command starts. I want ParseOptions to stop throwing and to record the problem in the options instead. Then main only prints usage to stdout and returns 0 when help was asked for and there is no error, and everything else goes to RunCommand. That includes a missing command, which probably now has to be reported there.

This means RunCommand must check the recorded error first and exit with the usage status. HostSession can then trust --hoje and --agora. Tests should cover --help alone (stdout, exit 0), --help together with a bad option, a missing command, and a malformed --hoje.